The Help menu's Contents and Index entries do not show the help inside the program. Today they hand the help file to the desktop's viewer, and on most desktops that viewer cannot show the file usefully. Help should open in a window of the program, on a tool's page or on the keyword index. Its captions should follow the language chosen for the menus. The PDF manual should still open in the desktop's viewer.

Right now HelpShowContents and HelpShowIndex both call OpenBesideProgram, which either says the file is missing or passes it to platform::OpenWithDefaultProgram. Contents and index are therefore the same thing, and HelpUninitialize does nothing. I plan to register the help file as a Qt resource under kHelpRoot and show its pages in a single HelpWindow. If the file is not there, the user sees "Help file (...) not available". If it is there but is not a valid help file, registerResource fails and the user sees "Operation Failed". Opening the same file a second time should reuse the registration. HelpUninitialize now has real work to do: it disposes of the window and unregisters the file. ShowHelpTopic maps a topic number to a page and falls back to the contents when the number is not a known topic. ShowContextHelp gives F1 its behaviour.

This file's render test should produce pictures of the help window for both menu languages. It copies the help file that the build produces into the program folder and shows topic 1100. The test checks two things about the window title. The window title starts with "The Brantel Main Window - ". The title ends with "Brantel Help" only when EnglishMenus is 1. The render is saved both for the topic page and for the index. The test then calls HelpUninitialize so that no window or resource registration carries over into the next run.